During the start-up load, the library's search index starts empty. An agent task that searches the service's own collection in that window gets asked about an empty collection, and "/searchContext" returns empty context for the same reason. Searches made during the load should wait until the library has loaded and then return what was loaded. Callers should not get silently empty results just because the service has only just started.

The RPC browse path already waits for a source's load before reading records. It blocks on `indexes_loaded()` for the library and `vault_index_loaded()` for the vault, and I'm folding that into a shared `wait_for_source_load`. The agent consumer's collection search from `service_agent_consumer_parts()` does not wait, and neither does `handle_search_context` in the vector routes, so both read the window's empty index. I'll make `handle_search_context` call `wait_for_library_load()` once the body is parsed and before any search runs. The agent parts' `library_search` needs the same wait, probably inside the service's collection lambda or the library search wrapper. That is better than per-kind latch checks, which is what the old `RecordSet` switch did. Groups never need to wait.

The test in this file covers the agent path. It starts `parts.collection.library_search("quasar", ...)` on a thread, then releases the load through the `release_library_load_with` helper with one record, "LIB1", joins, and expects exactly that hit. The latch is process-wide, so if `indexes_loaded()` is already set the test skips and relies on ctest running each test alone. `release_library_load_with` probably has to confirm the thread is actually blocked before it sets the latch. The latch therefore needs to count its waiters, and a timed wait that has run out must stop counting.